When a run of farnovek (and the other programs in the suite) meets something that is not a regular file where only a file will do, it stops with only the system's error text. Examples are a named pipe, a character device, a socket or a folder sitting at the name of a record file or of the CIF file it writes whole. Messages like "Operation not supported" or "No such device or address" do not tell the user what is actually at that name. The run should add a line of its own after the failure message. That line names the file, says what it is ("a named pipe (FIFO)", "a character device", "a socket", "a folder"), states that it is not a file, and says it stays as it is. The thing itself must indeed be left untouched.

Today a record file such as CIFT.P01 that is a FIFO, character device or socket gets "Cannot read CIFT.P01:" followed by whatever errno the open produced. A CIF target that is a socket or a folder gets "Cannot write CIFT.cif:" followed by its errno. After that comes nothing else. The errno strings differ by kind and don't name the kind. An earlier farnovek test already covers record files that are not files being refused and named, and I'll sit this one next to it. The user is still left guessing why "Operation not supported" came up. Holma, darvilo and brendix are getting the same second line, so the wording has to be identical everywhere: " NAME is <kind>, not a file; it stays as it is". It should come from one shared helper that lstats the path and picks the kind's words, rather than being rebuilt per program. Deriving the kind from errno is unreliable, because a FIFO and a character device both give the same error here.

The ordering matters. The new line follows the existing failure line directly, so the test searches for the joined text. The path must be examined with lstat, not stat, so that a symlink isn't followed. The program must not remove or replace the thing, and the test checks the type bits afterward. The exit status stays 1. Making a character device needs root, so that case is skipped otherwise. I use makedev(1,5) in the test here. The shared test helper others use picks (1,3) for its own null device; either is fine for this purpose. Sockets come from testsupport::make_socket.

The test loops over five cases: FIFO, char device and socket at CIFT.P01, plus socket and folder at CIFT.cif. Each case creates the thing, runs "cift" with a 30-second limit, and asserts three things. The status is 1, the output contains the failure line plus the kind line ending in "; it stays as it is", and lstat still reports the same file type. Afterward it removes the thing and restores the fixture copy if one exists, so later cases start clean. The fixture case keeps the loop from leaving stray state.